Several source and test files have lines longer than the project's column limit. Examples are long boolean comparisons, index expressions, one-line loops and function signatures. These lines are hard to read in side-by-side review and would be flagged by the formatter. They should be rewrapped to fit the limit, with no change in behaviour.

In this test file, two statements are out of formatter shape, and one of them runs past the line limit. The first is the `differs[i]` assignment in `dot_count`, which compares the three logo bytes against `byte(p.r)`, `byte(p.g)` and `byte(p.b)`. It is currently split after the second comparison, which looks hand-wrapped rather than formatter-shaped. The second is the pixel-index computation in the `TopOfTheGlyphCarriesTheFirstRampColour` test, which sits entirely on one long line. Neither is a logic problem. They only fall outside the formatter style the rest of the tree is being brought under, as the same rewrapping in the hash index, segment, byte-writer and zip reader files shows.

I am letting the formatter's style decide the breaks rather than choosing my own. The assignment breaks after `=`, with the whole `||` chain on the next line. The index initialiser breaks after `=` the same way. The expressions, operand order and casts stay identical, so the tests check exactly what they did before. No new test is needed; the existing ones must still pass unchanged. The other files still need a look for any remaining overlong lines.